When the database goes down, or a statement runs out its time limit, a page request today shows whatever the page component answered. That may be a session end or a page carrying a driver's error. The user should instead be told plainly that the database cannot be reached. Each page call must also carry the session's token, so that the component's check-in accepts only the connection row that holds it.

Today answer_of calls the member. A non-zero automation code goes back as a failure, and otherwise the text answer is mapped. call_page creates the component and calls onetripex with the page arguments, but it never passes the session token that the logon now issues. So the component cannot match its connection row by token. Nothing tells the host whether the page's text came from an unreachable database. The component now offers of_databaseunreachable and of_setsessiontoken. After a successful call I ask of_databaseunreachable, and if it says true I return Outcome::unreachable whatever the text was. This sits in answer_of, so call_text gets it as well as call_page. Inferring unreachability from the text would be guesswork.

Components without the member must keep their old behaviour. The helper therefore treats a failed call, or an answer that is not a boolean, as false. The token goes in through of_setsessiontoken before onetripex. I ignore its result, since the header says it always answers 1. The server still needs to fill session_token in PageArgs and map unreachable to its response, which probably needs a look. Tests should pin down three things. A page that flags unreachable yields unreachable even when its text is "SUCCESS". A component without the member maps its text as before. The token reaches the component before onetripex.